The progressive JPEG encoder always builds each scan's Huffman table with the tight builder. Nothing lets a test swap in another builder, so no test can show that the table a scan sends actually governs how that scan is coded. A stray fixed or stale table could slip through as long as the recorded byte hashes stayed put. I want the builder to be exchangeable for a test. I also want a test that shows a worse table yields a clearly longer stream, and that this stream still decodes to the same pixels, also through djpeg.

Right now Tabelle_Senden calls Jpeg_Knappe_Huffman directly to turn a scan's frequency counts into length counts and symbols. It then derives the code into the DC or AC slot and writes the DHT segment. The byte test pins only the length and FNV hash of each layout's stream. That catches any change, but it cannot say whether the sent table is the one the scan's coder really uses.

The kernel table already holds swappable function pointers such as Huffman_Kodieren. A test can replace one of them through the Einstellung's vorher hook. So I am adding Huffman_Bauen of type Jpeg_Huffman_Bau_Fn to Jpeg_Kern_Tabelle, with the builder's signature: 257 counts in, 16 length counts and the symbols out. Tabelle_Senden then takes the builder from p->Strom.Kern_Tabelle. It falls back to Jpeg_Knappe_Huffman when there is no kernel table or the pointer is null, so setups that never fill the field keep their current behaviour. I still need to check where the kernel tables are initialised, so the default entry points at Jpeg_Knappe_Huffman. A test-only flag on the encoder would work too, but it would add a second mechanism next to the one that exists.

The new test encodes a 120×72 photo twice for each of ABTASTUNG_411 and ABTASTUNG_KEINE. The first run uses the default builder. The second swaps in Jpeg_Optimale_Huffman, which makes every code one bit longer. Both runs must return 0. The long stream must be more than 23/20 of the tight one's size. Both streams must decode through dek_test::Dekodieren to identical pixels. When the tools are available, djpeg with "-dct int -nosmooth" must decode the long stream without a warning, and to the same pixels as the tight stream. Including jpeg/enc_intern.h gives the test access to the kernel table and the builder functions.